Some catalog result sets use column types that differ from what ODBC lays down. In SQLColumns, SQL_DATA_TYPE holds the type name as text, so an application that reads it as a short number gets error 07006 and no value. In SQLGetTypeInfo, COLUMN_SIZE is described as SQL_BIGINT. Generic tools bind these columns by their standard types and stumble on both. SQL_DATA_TYPE should be a SMALLINT carrying the verbose SQL type, for example SQL_DATETIME for a timestamp column. COLUMN_SIZE should be described as SQL_INTEGER.

The catalog tests now pin down the off-standard behaviour. ACatalogColumnIsReadByItsKind fetches a timestamp column through SQLColumns. It expects SQLGetData on column 14 with SQL_C_SSHORT to return SQL_ERROR with state 07006 and leave the buffer at -7, because the column holds text. TypeInfoColumnSizeIsABigIntAndEmptyTextsAreNotNull expects SQLDescribeCol on column 3 of SQLGetTypeInfo(SQL_LONGVARCHAR) to report SQL_BIGINT. ODBC defines SQL_DATA_TYPE as a SMALLINT and COLUMN_SIZE as an INTEGER, so both expectations should flip.

For SQL_DATA_TYPE the spec asks for the verbose type, not the concise one. That means a timestamp column reports SQL_DATETIME here, while DATA_TYPE keeps SQL_TYPE_TIMESTAMP. For non-datetime types the verbose and concise codes are probably the same, so the timestamp case is the one worth asserting. The test should read column 14 as SQL_C_SSHORT, expect SQL_SUCCESS and expect the value SQL_DATETIME. The assertions on state and on the untouched buffer go away.

For COLUMN_SIZE, reading the value as SQL_C_SLONG already works. What changes is the description, which should say SQL_INTEGER, so the test name should say integer as well. The TYPE_NAME values now come from the store's own type names, the same ones SQLGetTypeInfo lists. I still need to check that nothing else builds its description from the old SQL_BIGINT COLUMN_SIZE or from a text SQL_DATA_TYPE.